The map view depends on the tile view widget in the right pane for its tiles. It finds that widget through a lookup on every paint and asks it for the tile size and for each tile image. When the lookup returns nothing, the map is painted solid black and reported as unusable, even though the tile set itself exists. The view should draw its cells from the shared tile set, so that rendering works whether or not the tile view widget is present. The current tile for painting should still come from the tile view.

Today paintEvent calls Tiles(), which runs the tileView_ lookup. If that yields null, or Usable() or PixelExtent() fails, every rect of the update region is filled black and nothing more is drawn. Otherwise DrawCells receives the CTesselView and calls its DrawTile for each visible cell, and TileWidth/TileHeight also come from that widget. Everything the map view knows about tiles therefore goes through a UI widget that it only reaches by lookup. The map and the tile set are becoming models, and the view is now constructed with a TileSetModel reference held as tiles_, so the widget should no longer be the path to the tiles.

My plan is to drop the CTesselView parameter from DrawCells and call editorui::DrawTile from tile_drawing.h. It takes tiles_, the cell value, the computed x and y, and the tile width and height that DrawCells already holds as tw and th. paintEvent then loses both the Tiles() call and the null check. Usable() and PixelExtent() in the view's main file drop their Tiles() guards, and TileWidth/TileHeight read from tiles_. I could keep routing through the widget and pass the model to it, but that keeps the lookup in the paint path for no gain. The lookup remains only in TileView(), for CurrentTileNumber(), because the current tile really is a property of that widget. The header comment at the top of this file should say the images come from the tile set model.

The guards that still matter are these. A zero tile size or an empty grid must still make Usable() fail, so the view paints black rather than dividing by zero. DrawTile must draw exactly tw by th at the scrolled position. A test should build the view with a tile set model and no tile view. It should check that a map with cells paints the expected tile images at the right scrolled offsets, and that a zero-sized tile set paints only black.